Right-clicking a folder in the main window's folder tree does nothing to the selection: the highlighted node stays where it was. The node under the mouse should become the current one on a right click, so whatever acts on the tree's selected folder acts on the folder the user clicked.

Right now ShellTreeView1 keeps the default context-menu policy. A right click neither moves the current index nor reaches any handler of ours, so TreeSelectedPath still reports the previously selected folder. The fix is to give the tree a custom context-menu policy and connect customContextMenuRequested to a lambda. The lambda asks indexAt for the node under the click point and, if that index is valid, makes it current with setCurrentIndex. A click on empty space then leaves the selection alone. I go through the signal rather than overriding mousePressEvent so there is no need to subclass the view. The signal also fires for keyboard-triggered menu requests, and those should act on the node under the given point the same way.

A test should open the main window and wait for it to be exposed. It then takes the first root index of treeModel() and sends a mouse QContextMenuEvent to the viewport at the centre of that node's visualRect. It should check that currentIndex equals that index and that TreeSelectedPath equals ShellNamespace::homeFolder().path(). That last check assumes the first root node is the home folder, which I still need to confirm.